Several tests each carry their own copy of the plain reference scan: the context-output test, the kernel-agreement test and the fuzzer. The copies are written differently and could drift apart. Every test that checks scan results should compare against one shared reference.

In the context-output test, expectedContext finds its hits with its own loop. It walks every start position s where s + runLength fits in the bytes, and it keeps s when all runLength bytes have a low nibble equal to digit. That is a hand-specialised low-nibble scan for a run of one repeated digit. The kernel test and the fuzzer each have their own referenceHits as well, with slightly different shapes. I want all of them to call one shared tamrack::testing::ReferenceHits, which the shared test helper header will probably pull in from its own support header.

Here I can state the run as a NibblePattern of runLength copies of digit, scanned with BitChoice::Low. That matches the old loop: a low-nibble match on each byte is the same as b % 16 equalling digit. I need to check the edge cases. The shared reference returns nothing for an empty pattern. The old loop would instead have reported every position when runLength is zero, so I should check whether any case passes zero. When the file is shorter than the run, both give no hits. The hit list feeds the unchanged grouping code below, so the expected text should stay the same, and the existing context tests should still pass.